When a row comes out with the wrong number of cells, salvage has only blunt fixes today. A short row gets padded with empty cells at the end. A long row has its surplus merged into the last column. Both are often wrong. A single dropped or extra delimiter in the middle of a row, or a stray opening quote that swallowed a field, shifts every later value into the wrong column. I want an opt-in mode that repairs such rows so their cells line up with what each column normally holds. The repairs should be counted and logged just as the other repairs are, and the output should not depend on block size or thread count.

Right now the record loop in the salvage sink compares `record_.size()` with `columns_`. When `fill_ragged_rows_` is set, a short row gets `shape.padding`. When `merge_overflow_` is set, a long row is folded into the last cell. After that `record_` itself goes to `clean`. `counts_.quote_repairs` always takes `record_.stray_quotes`, and a `quote_repaired` line is logged whenever there are any. Nothing looks at what the columns hold, so a delimiter missing mid-row is padded at the end, and every cell after it lands in the wrong column.

To align a row by content, I need a description of each column. The new `align_columns` option turns this on. `Settlement` gains a shared pointer to `ColumnProfiles`. `profile_columns` builds it from records of the settled width among the first `PROFILE_RECORD_LIMIT` (1000) records, always leaving out the first, which is usually a header. It returns null when the option is off or fewer than a handful of rows qualify. Putting the profiles in the settlement, rather than building them inside the sink, lets the file path and the slice path share one profile. That sharing matters for output that does not vary with block size. For the same reason the head reader keeps doubling its window until no profiled record reaches the `certain_end` it is given. A record that ends, or looks ahead, at or past that point could read differently once more text arrives, so `read_to_end` tells the caller to read further.

In the sink I build a `RowAligner` only when the option is set and profiles exist. Otherwise behaviour stays classic. A short row with `fill_ragged_rows_` goes to `align_missing`, and a long row with `merge_overflow_` goes to `align_surplus`. The aligner returns false unless its steps are clearly better than the classic repair, and then the old padding and merging run unchanged. The repaired row is emitted through a pointer to `aligned_.row` with its own `RowShape`, so the classic code paths do not need to change.

Quotes are the subtle case. `align_missing` can re-read a single line with its stray opening quote treated as literal text, but only under classic rules. So I pass `single_line(record_)` only when `settlement.rules.classic()`, and an empty view otherwise. If the first step is `literal_quote`, the parser's `stray_quotes` no longer describe the row. The choice therefore has to be made before quotes are counted. The parser's stray-quote count and its `quote_repaired` line are skipped, and `count_aligned` adds one quote repair instead. Otherwise a row counts once as repaired. It goes to merged rows when its first step is a join or drop and to padded rows when it is a split or insert, which relies on the ordering of `AlignStep::Kind`.

For logging, one row can have several kinds of step. I write one line per kind present, with each step's detail joined by "; ". Logging one line per step would flood the log and misalign the counters. As a result, log lines no longer equal the row counters one to one. The fuzz check that compares them has to count distinct first lines per counter rather than lines, and the `quote_repaired` total of leading numbers still has to match.

Tests should check that with `align_columns` the file and slice salvage agree for every block size and thread count. Against the classic run, the quarantine should be identical, and the clean rows should match except those the classic run repaired. Each of those should have the expected width and hold the same text once delimiters, quotes and blanks are ignored. Tests should also check that with the option off, or with too few profiled rows, nothing changes.